The C++ sources are wrapped by hand, and the wrapping is inconsistent. Some calls break well before the column limit, some lines run past it, and comparisons after multi-line calls are placed differently from file to file. Please bring the sources, tests included, in line with the project's formatter so the layout is uniform and diffs stay about logic rather than whitespace. Behaviour must not change.

In this file, three spots break the formatter's rules. The `chooseSaveFile` call in `saveAs` is aligned to the opening parenthesis, so its lines run long. In `ensureConsoleFile`, the `!= QMessageBox::Yes` comparison sits at the end of the last argument line when it should start a line of its own. In `openDropped`, the `cannotOpenDropped` message is split over two lines even though it fits on one. Other files in the project have the same kinds of problems: ternaries and trailing comparisons in the workspace code, two spaces before trailing comments, and long string literals and argument lists in the tests and the scripted prompter. The fix is a single formatter pass over all of them, not hand-tuning each file.

I am letting the formatter decide every layout instead of arguing over individual lines, so a future run over the same code changes nothing. Because the edits touch only whitespace and line breaks, no test needs new coverage. The existing suite should build and pass unchanged. I still need to check that split string literals concatenate to exactly the same text. One case is the long literal in the database test, which now breaks between two attributes of a game element, so the two pieces must join back into the same string. I will also leave comment wording alone.